The trailing comments in the WAV writer's settings keys (the "wav" section) don't line up. Mode, Bit and Channel each put their comment at a different column from the one after Frequency. The block should read as one aligned column, in line with the formatting applied to the other settings headers.

In the WavKeys namespace, the comments after Mode, Bit and Channel sit just one or three spaces past their declarations. Frequency's comment sits at the column its longer line pushes it to. So the four comments are ragged, and the block doesn't match how an automatic formatter aligns consecutive trailing comments. The other headers with settings keys, such as the MP3 expert keys, the Freedb keys and the lookup tables, are getting the same alignment pass. I want this file consistent with them, so a formatter run leaves it untouched.

This is whitespace only. I pad the first three lines so their comments start in the same column as the Frequency comment. The key names, section strings and default values stay exactly as they are, and so do the comment texts. No behaviour changes and nothing else depends on it, so there is nothing for a test to pin down beyond the code still building.